Right now a damaged or unreadable configuration file, language file or record library at startup throws out of the workbench constructor. The whole application then fails to open. What we want is for the workbench to come up anyway: it should use the default language, whatever records could be loaded, and default settings, and it should remember what went wrong so the problem can be reported to the user. A single bad file should not lock people out of the editor.

Today the `Workbench` constructor does three risky things in a row. `StartLanguage` reads the "lang" integer from the config and builds a `lang::Language` to count the languages. The constructor calls `library.Load()` on acprotocl.dat. Then `ReadSettings` parses the config and derives the settings. Any of these can throw, and nothing catches it, so one unreadable file aborts construction. Each of the three needs its own catch, because a failure in one step should not skip the others. Language should fall back to 1. The library keeps whatever part `Load` managed to read before it failed. Settings keep their prior values. I'm adding a `startup_problems` list of message strings that every catch appends to, so the UI can show them once the window exists. The alternative, a single try around the whole constructor, would either lose the partial state or still leave no object at all.

One ordering edge case matters. `StartLanguage` runs in the member initializer list, so `startup_problems` must be declared before `language` in the header, or I would be pushing into a vector that hasn't been constructed yet. I need to check the member order. `ReadSettings` is also called again from the editor, for example after the options dialog. There a failure now lands in `startup_problems` too rather than propagating, which is probably acceptable, but the callers deserve a look. Tests should cover a corrupt config, a missing or bad library and a bad language file, each showing a constructed workbench, language 1 and a non-empty problem list.